Under a write lock, an index file's per-slot page cache reuses clean pages once a slot's cache is full. A transaction that keeps going back to the same leaves therefore re-reads pages it has just evicted. Pages read under the lock should stay cached, up to a total bound across all slots. The commit's trim should still shrink the cache afterwards.

Today TakeCacheSlot pops a fresh page from the pool only while the slot's cache is below capacity. Otherwise it goes to the reuse loop, which without a write lock flushes and takes pages. Under a write lock it only takes pages that have turned clean, and the cache grows only when none are free. So a long write-locked transaction keeps evicting clean leaves that its next look-up needs again, and reads them back from disk. Under the write lock nothing has to be written to make room, so keeping those pages is cheap.

I'll add a branch before the reuse loop. When Link is write-locked and the pages cached across all slots are below a configurable bound, WriteLockedCachePages, the slot grows by at most kCacheGrowth, capped at the remaining room, and a page is popped from the pool. The bound has to be a total over all slots. A per-slot cap would let many slots together hold too much memory. Counting means walking caches_, which is probably acceptable since it only happens when a slot is full.

Once the bound is reached, the existing clean-page reuse takes over, so the existing test that relies on reuse should set the bound to zero. TrimPages still trims after commit, and its comment should mention the new growth.

A new test should check several things. Repeated reads under the lock keep every page and write nothing. Changes and look-ups on the kept pages still give the same results. A flush followed by a trim brings the slot back to at most the initial capacity. With a small bound, the slot's cache stops at exactly that bound.